Comparing or scripting very large schemas, with hundreds of thousands of columns and keys and objects that thousands of others depend on, costs too much. Every object carries room for description, text and two dependency lists even though most never use them. Freeing an object that many others use rereads its lists once per user. The dependency-ordered create and drop writing nests as deep as the longest dependency chain. Memory and teardown time should stay proportional to what is really there, long chains should still script in the same order, and roles should be findable by name as quickly as tables and views.

Today every TDbObj holds description_, text_, usedBy_ and dependsOn_ inline. Columns, keys and the edge objects themselves are by far the most numerous and almost never have any of these, so each one pays for two strings and two TDependList instances it never fills. I mean to move the two texts into one struct and the two lists into another, each held by a unique_ptr and made only when first needed. The getters still return references: when nothing has been made, they return a shared static empty string or list (NoText, NoEdges). Callers keep their signatures. SetDescription and SetText must not allocate when handed an empty value while nothing exists yet, or the saving is lost on loads that set blank comments. Anything that writes to the lists has to go through an EdgesOf accessor that creates them on demand, so AddDependencyPair in the collection code must change to use it.

Teardown is the second cost. The destructor walks both lists and, for every edge, calls DropFromList on the target. When one table is used by thousands of objects, the same target's list is scanned again for each edge. I mean to gather the distinct targets first, sort and deduplicate them, and call DropEdgesTo once per target, which removes that target's edges back to this object from both of its lists. RemoveEdgesTo can use the same helper. FreeAllObjects is worse, since everything goes at once. Taking edges away object by object makes no sense there, so it should collect every object and sub-object, and only remove halves in objects outside that set. Then it drops each object's edge block directly before clearing the lists. RemoveDependenciesOn similarly only needs to visit the holders that appear in obj's own edges. Because those collection functions reach into edges_, they must be allowed to.

Third, WriteCreate, WriteDrop, DoBeforeDrop and DoBeforeCreate recurse through dependents on the native stack. A long chain of views, or of objects resting on each other, probably goes as deep as the chain. Rather than hand-rolling an explicit work stack in every kind's override, I want each step to be a coroutine returning TWalk. Nested steps are co_awaited, and the plain virtual functions just run the walk to its end. Kinds override the *Walk versions, and helpers such as WriteRestingView and DropPresentUsers become coroutines too. FlagGuard relied on destructor timing around a recursive call, so it goes. How walking_ is set and reset across suspension points still needs care in the walk code. Every early return in a converted helper must become co_return.

Fourth, ObjectsNamed gets a fifth index for Roles under dboRole. It also becomes const, which means the cached indices become mutable. They are a lazily rebuilt cache keyed on the list version, so that is fair.

Edge cases: an object with self-edges must not try to drop halves in itself twice. DropHalvesElsewhere skips this, and RemoveEdgesTo returns early when the target is itself. Objects that stay alive in another collection, or are owned where no list reaches, must end with no dangling edge to freed ones. A getter on an object that never had edges must return an empty list, never a null reference.

Tests should pin down several things. Destroying an object used by many leaves none of them holding an edge to it. FreeAllObjects on one collection leaves the other collection's objects with only their own edges. GetDescription and GetText are empty by default, and setting an empty string keeps them empty. ObjectsNamed finds roles by name, and finds them again after the list changes. A long chain of dependent views scripts in the same order as before without failing.